The test helpers and other sources are formatted inconsistently. Some short functions sit on one line while others are expanded, and long calls wrap at different widths. I want the code brought to a single consistent style so that diffs and reviews aren't cluttered by formatting noise.

Right now the test helper header keeps FromText as a one-line body. It also wraps the X509_NAME_add_entry_by_txt call in MakeCertificate early, after the MBSTRING_ASC argument. Neighbouring files already disagree on these points. In SelfSigned and MakeCert the same call breaks at different places. Several small helpers such as Str, ToBytes, S, AsText and CSKFProvider's destructor are still one-liners. Editing by hand drifts, so the fix is to apply the project's formatter rule everywhere rather than patch single spots. Under that rule, function bodies other than lambdas are never kept on one line, lines fill up to the column limit before wrapping, and switch cases are expanded.

This is purely whitespace, so the behaviour must not change. The CN string, the argument order, and the -1, -1, 0 values passed to X509_NAME_add_entry_by_txt stay exactly the same. The check is that every file compiles and the existing test suite passes unchanged. Formatting every file in one pass keeps later changes free of this noise.